The timeline preview computes a picture at any pass from the nearest earlier checkpoint, and it does the whole job in a single call. When the pass asked for is far past the last checkpoint, for example well ahead of where the run stands, the call can take a long time and blocks the page or face that asked for it. Callers need a way to give a preview a time budget, learn that it is not finished yet, and ask again later so that it picks up where it left off. The finished picture must still match a straight run exactly, and the live run must not be disturbed.

Today picture_at takes only a pass. It finds latest_at_or_before(pass), saves the run, clears the observers, sets run_state.pass_limit to the pass, and calls run_on_from until ProgramEnd is thrown. It then reads passes_finished, the frame image and the foreground colour, and puts the saved run back. All of the work between the checkpoint and the target happens in that one call, so the only cost control is how far apart checkpoints are. Checkpoints only exist up to where the run has been, so a preview ahead of the run always pays the full distance.

I'll add an optional time budget to picture_at, defaulting to none so existing callers don't change. With a budget, I store a deadline and register a run observer whose pass_done checks the clock. When the time is up, it sets pass_limit to the current pass, which makes the run stop the same way it stops at the target. Reading steady_clock every pass costs more than a pass does, so the observer only reads it when the pass number is a multiple of 64. A budget of zero therefore still lets a slice run until the next multiple of 64, which the test relies on. PreviewPicture gains a whole flag. It is true when the run reached the pass or when pass_limit was never lowered below it, so a run that ends early still counts as whole and reports the pass it did reach.

When a slice falls short, I capture a Checkpoint where it stopped (pass, event_requests, engine) and keep it apart from the regular taken list, in preview_stop. I keep it apart so it never changes what resume_from_checkpoint or seeking sees. The next preview starts from preview_stop instead of the regular checkpoint when the stop is at or before the requested pass and later than the best regular checkpoint. A preview of a later pass can therefore reuse the work too. Keeping one stop rather than adding it to the taken list avoids crowding the evenly spaced checkpoints with odd ones.

The stop is only valid while the inputs it was computed from stay the same. So I record live_tape.inputs.size() when I keep it, and drop it if the size has changed by the next preview. drop_replaced must also discard the stop when its looks reach the replaced point, as it already does for taken checkpoints. forgo_checkpoints clears it as well. The deadline has to be reset both before and after each call, so a stale deadline can never affect a later preview without a budget. I should check that add_run_observer works on the cleared observer list and that the saved run restores the observers afterwards.

The page entry point zephyra_preview needs a most_ms argument. A value of 0 or more becomes a budget, capped at 1e6 ms. When the picture is not whole, it returns PAGE_PREVIEW_UNDER_WAY instead of drawing pixels. The header comment and signature need to describe the new behaviour.

The player test should add a sliced preview far past the run, at 1050, with a zero budget. It loops on picture_at until whole, counts the slices and expects more than two. It then compares the final frame with a straight run to 1050 and checks that the live run's final dump is unchanged. That pins down both correctness across slices and the promise that the run is left alone.